When a dialog is taller or wider than the available screen area, its fonts shrink to as little as 6 points, which is unreadable, and the dialog is then cut off. Oversized dialogs should stay readable and keep every part reachable on small screens.

Right now AfficherDansEcran handles a dialog bigger than the available geometry of the screen holding `centre` by shrinking its fonts until it fits. The floor is 6 points, and once there the dialog is simply cut to the area. That floor is far too small to read, and cutting the dialog hides controls the user may need. Shrinking also keeps going even when a smaller font no longer makes the dialog smaller. I want to stop reducing fonts as soon as a step stops helping and never go below 9 points. Whatever still overflows goes into a scroll area instead of being clipped. I prefer this to simply raising the floor, because a raised floor alone still leaves clipping.

Edge cases are dialogs whose size does not respond to font changes, dialogs already fitting (left untouched), and overflow in one direction only. The title bar must still count. The implementation in the source file needs the same rework, and the header comment must say so. Tests should pin the 9-point floor, that content is scrollable and not cut, and that the dialog ends up centred within the area.